Reduced loads average pixels into each smaller output pixel only for some pictures. Grey pictures of 8 bits or fewer, colour-mapped pictures, pictures with an alpha channel, pictures whose planes arrive separately, and interlaced pictures whose rows come out of order are point-sampled or not averaged properly. Their thumbnails look jagged or noisy, and edges with alpha can get colour fringes. All of these kinds should be box-averaged. Palette colours should be averaged as colours and never as indexes, and colours should be weighted by alpha. Values whose meaning the reader does not state up front should still be point-sampled.

Today `LoadRowState` gathers box sums for a single output row, the one in `boxRow`, and a single `boxRowsIn` count says how many source rows it holds. That only works when rows arrive top to bottom, one plane at a time, as whole multi-sample pixels. Values of 8 bits or fewer are a particular problem. A palette reaches the library only at EndImage, so while rows arrive an index is just a number, and averaging two indexes gives a third, unrelated colour. Grey levels below 8 bits also need widening before their means mean anything.

Readers will therefore declare up front what their small values are. They either flag grey levels, or put the palette into `ImageHeader` (pointer, layout, bits per value) so it can be read during BeginImage. I add a table, `values[256][3]`, that maps each unpacked value to a widened grey byte or to R, G, B before it is summed. A reduced grey picture then finishes at 8 bits and a palette picture at 24, which `finishedBits` records. I prefer this to holding indexes until EndImage, because then the means could only be computed after all the rows were in. Undeclared values stay point-sampled, which is the honest fallback.

For four samples with alpha I premultiply the colours, so transparent pixels do not bleed into their neighbours. I also keep the plain colours, so a cell whose alpha is zero throughout still has a colour. CMYK and L*a*b* are not premultiplied, since their fourth sample is not alpha. Separate byte planes get `boxPlane`. Interlaced readers set a rows-out-of-order flag, and then I keep sums and a row count for every output row, in `boxSums` and `boxRowCounts`. That costs memory, so it probably belongs in `committedBytes`. Readers that build an `ImageHeader` must leave `palette` null unless they fill it; that still needs checking. Readers such as Targa also need their awkward pixels, like 16-bit grey-and-alpha pairs, turned into a layout the converters know.

The tests should pin down each case separately. A two-colour palette should average to the mean colour, not to a neighbouring index. Grey levels should come out widened to bytes and never as a bilevel picture. Alpha should weight the colours, and fully transparent cells should keep their colour. Separate planes and shuffled row orders should give the same means as ordered rows. Undeclared small values should stay point-sampled.